The start window's folder, its label texts and the picture count all live in one shared application state. Tests and library code both reach into that global bag. The image-list code is meant to be usable from any thread, yet it mixes pure scanning with GUI-side state updates.

The goal is to split this. Persisted settings should belong to a session, browsing flags should be tracked separately, and the folder labels should be owned by the start window. That way each piece has a clear owner. The merge tests need to keep checking that a merge leaves the start window's folder and labels untouched.

The merge tests read `state().pic_dir`, `state().hvar` and `state().hvar_pics` straight from the global application state pulled in through `base/appstate.h`. That state is being dismantled. The image list keeps only the pure parts: `plistPath()` takes no state, `scanPictures` can empty the cache first through `emptyCacheFirst`, and `update_list`, `takeScan`, `chooseFolder` and `changelist` move out, probably into a browse-flow module. So these assertions have to follow the values to their new owners.

`pic_dir` is a persisted setting, so it is read through `session().settings()`. The folder label text and the count label text belong to the start window, so I read them through `startOf()->hvar()` and `startOf()->hvar_pics()` rather than copying them into the session. The include switches to `widgets/session.h`, and the test pulls in `library/browseflow.h`, probably for the flow it now relies on.

The test's meaning must not move. After merging from a folder, `pic_dir` and `hvar` still equal the start window's folder, `hvar_pics` is still "2", and the `hello_lahiml` label is unchanged. In the reset case, `pic_dir` is empty and `hvar` is `kChooseFolder`. The sibling document test file gets the same treatment, with `clear_pic` moving to `session().browsing`.